The benchmark helper header can only print a single "ratio <label>: … (goal <= …)" line after the run. Benchmarks that need several comparisons, or that must compare wall time rather than CPU time (for example, against a tool run in a child process), cannot use it. The archive-extraction benchmark therefore copies the whole initialise/run/shutdown sequence into its own `main`. I want the helper to run the benchmarks once and then print any number of ratio lines, each of which can use either CPU time or wall time. Existing single-ratio benchmarks must keep working unchanged.

Today `RatioReporter` keeps two maps while it reports runs: `best()` holds the best CPU time per benchmark and `bestReal()` holds the best wall time. `runWithRatio` initialises benchmark, rejects unrecognised arguments by returning 1, runs everything through the reporter, shuts down, and hands `best()` to `printRatio` for exactly one line. `printRatio` can be called on its own, so the extraction benchmark drives the sequence itself in its `main`. It calls `printRatio` three times, once on `bestReal()` for the bsdtar comparison. That duplication is the real problem: every multi-ratio benchmark has to re-implement the runner.

I'll describe each comparison as a small aggregate holding numerator, denominator, label and goal, plus a `wallTime` flag that defaults to false. The flag selects `bestReal()` instead of `best()`. Because of the default, a four-field brace initialiser still means CPU time, and only the bsdtar entry needs to add `true`. A new `runWithRatios` takes a vector of these and loops over them after the run. Its body is the old `printRatio` logic: find both names, and if either is missing or the denominator is not positive, print the "unavailable (both … must run)" line. Otherwise it prints the ratio with `%.3f` and "met" when it is <= goal, else "MISSED". The unavailable case uses `continue` where `printRatio` used `return`, so a filtered run that skips one benchmark still prints the other ratios, as the separate `printRatio` calls already did. I'll keep `runWithRatio` as a thin wrapper that passes a one-element list, so single-ratio callers don't change. `printRatio` goes away as a separate function. I also narrow the `bestReal()` comment to child-process work, which is its actual use here.

Removing `printRatio` means every caller must move. The extraction `main` becomes a single `runWithRatios` call with its three entries. Other benchmark files probably still need checking for direct `printRatio` use. One thing I have to handle: that `main` called `zorvik::workspace()` before timing started, and the shared runner has no hook for that. I need to confirm the workspace is built lazily or otherwise outside the timed region, so setup cost doesn't leak into the first measurement.

A test should pin these down: a ratio whose numerator or denominator did not run prints the unavailable line, and the ratios after it still print. A `wallTime` entry reads the wall-time map, not the CPU-time map. A ratio exactly equal to its goal reports "met". `runWithRatio` produces the same single line it did before.